The comment at the top of this file, which states the rule for how a line's units are billed and given back, is unclear. It does not say what price and cost newly added units bill at. It does not say how a layer is judged to be billed at the day's price. It does not say what a layer bills once added units rejoin it. Readers and reviewers need the rule stated exactly.

After its first sentence, the rule comment defines a layer's cents as units times the price each they were billed at. It then says "where that price is the order line's price of the day". That phrasing is circular. A layer stores cents, not a price, so the only way to tell it was billed at the day's price is to check whether its cents equal price each times its units. The comment never says that is the test. It also never says what added units bill at. And when units rejoin the latest layer, it is silent on what the merged layer holds afterwards. Someone reading the code against this text could reasonably merge by adding cents, not by recomputing price each times all the units.

I am rewriting the paragraph to fix this. First, it will state that added units bill at the order line's price and cost of the day. Second, it will define "billed at that price" as the cents check. Third, it will say that a merged layer bills price each times all its units. The rest stays: the proportional cents share for a layer billed at a changed price, and the reversal guarantees. The implementation and any tests elsewhere probably need a look to confirm they match. A test should pin down three things. A part return from a price-matching layer keeps exactly price times the remaining units. A re-add that rejoins yields price times the total. Repeated take-back and re-add cycles return to identical cents.